The main window has grown a wide public surface that exists only so tests can reach into it: tidying the list, removing a folder or a file, showing the current entry, setting the wallpaper, reading the shown name and the zoom, handling a key, listing picture extensions, and parsing a command-line switch as a static member. Because tests depend on all of these, the window cannot be reorganised. The window should offer a small interface, and the tests should drive it the way a user does: through commands, drops and keys. Behaviour must not change.

Today MainWindow publicly declares TidyList, RemoveFolder, RemoveFile, a static ParseSwitch, a static FolderArguments and PictureExtensions. The tests also call ShownName, Zoom, ShowCurrent, SetWallpaper and OnKey directly. Each of these is a second door into behaviour that users only reach through a command, a dropped file or a key. Keeping them public pins the window's internal layout, so these tests have to move to the user-facing paths.

The window then exposes much less. Tidying belongs to the model, so tests call Model().Tidy(). Anything a user triggers goes through Run with a Command: Reload instead of ShowCurrent, SetWallpaper instead of the member function. What is on screen comes back as one read-only record (name, zoom and transform) through Shown(). ParseSwitch does not touch window state, so it becomes a free function. Extensions are read through Builder().Extensions().All(). The key test uses OnKeyDown, the real key event. I could keep thin public wrappers for the old names, but that leaves the coupling in place.

In this file the hardest part is removal. Users remove entries by Alt-dropping a folder, a file or a list file, so I fold the three removal tests into one table-driven test that calls OnDropFiles with ui::kAlt inside ui::App().Guard. Going through the drop path changes the setup. The dropped folder is given as "C:\p" with no trailing backslash, and the drop probably checks what the path is, so the fake file system needs the folder and "C:\P\A.JPG" to exist, along with the list file. The Model().list.Count() call before the drop is there to settle the list first; why exactly it is needed is unclear and I should confirm it.

Timing also matters. After a removal the window shows what remains, and entries that turn out not to be pictures leave as they are shown. That would change the final list. So I hook list.OnChange and take the caption and the entries at the first change only, guarded by an empty title. This captures the title while the removal runs, which the old test read afterwards through Caption().

The cases must keep the old semantics. A folder drop takes the folder and its subfolders but compares exactly: "C:\P\c.jpg" stays, and so does "C:\pq\d.jpg", because the match must stop at a path boundary. The title reads "C:\p\...". A file drop compares without regard to case and takes one entry, not every case variant, and the title shows the dropped path as written. A list-file drop takes every entry the file names. Names match case-insensitively, and a name with no matching entry, zzz.jpg, is ignored, leaving only b.jpg.

Elsewhere, TidyList becomes Model().Tidy() in the tidy tests, and the current-folder removal checks read Shown().name. The wallpaper and command-line tests move the same way. The header has to gain the shown-picture record, a SetTransform, Run with its CommandInput, and the free ParseSwitch, and drop the old public members. Whatever still calls FolderArguments needs a look before it goes.